Every call to the tag lookup by spelling computes the longest tag spelling again from scratch before it checks the input length. The rejection of over-long spellings should instead use a value worked out once, so each lookup does not rescan the whole tag table.

FindTag first rejects any spelling longer than LongestSpelling(), and only then probes the open-addressed slot table. LongestSpelling is constexpr, but it is called in a runtime context here, so the compiler is not required to fold it. It probably walks every entry in kTags to find the maximum length. That makes every lookup, including the ones that miss, pay a loop over the whole table before the cheap hash probe even starts. The fix is to bind the result to a namespace-scope constexpr constant right after the function, which forces evaluation at compile time. The comparison in FindTag then reads that constant instead.

I am keeping LongestSpelling as a function rather than inlining its loop, because the same pattern already exists: BuildSlots produces kSlotTable at compile time. Behaviour should not change. The bound is still strictly greater-than, so a spelling exactly as long as the longest tag still goes on to the probe. A test should look up the longest real tag, then a string one character longer, and check that it returns nullptr.